Several fuzz targets each define an identical private clock that reports a fixed time and never sleeps, so the message layer's level 1 pauses don't slow fuzzing. Keeping five copies in sync is error-prone. The targets should share one definition and behave exactly as before.

This fuzzer, like the others, declares an anonymous-namespace `NoSleepClock` deriving from `Clock`. Its `now()` always returns `TimePoint(std::chrono::hours(1))` and its `sleepFor` does nothing. It is installed once through `setMessageClock` inside the static `once` lambda. In this file and at least one other, the class carries a comment saying level 1 reports pause for the status line and the fuzzer does not wait. Other files have the same class with no comment. The duplication is pure copy-paste, so I'll move the class into a shared header, `fuzz_clock.h`, in a `fuzzing` namespace. I'll include it next to `core/clock.h` and change the static to `fuzzing::NoSleepClock`.

Here the anonymous namespace still holds `checkTree` and `checkRenumbered`, so it stays and only the class goes. In the fuzzers with no other helpers, the now-empty namespace goes too. The shared header has to keep the exact `now()` value and no-op sleep. The fuzzers' behaviour should not change, and it's a good place to keep the comment explaining why the clock exists. The build probably needs the header on the fuzzers' include path, which I still need to check. A quick check that every fuzz target still compiles and links, each with a single clock definition, is the main thing to confirm.